Two things go wrong with the FLTK backend. First, a form whose window state is maximised does not fill the screen when there is no window manager. The window sits a little in from the screen edges, leaving a visible gap. Second, focus does not stay on the control the form's model says is active. It drifts to the window's first widget when the window is shown, gains focus, or is synced while a page holding the focused widget is hidden. The model's active control should keep the keyboard focus, and a maximised form should cover the whole work area.

Today, showing a window calls `window->show()` and then `ApplyWindowState`. Without a window manager, FLTK still places a new window at least 1 and 20 pixels in from the screen edges, which leaves room for a frame nobody draws. So a maximised form falls short of the edges. The fix I want is to check the form after `ApplyWindowState`: when `WindowState()` is `kMaximized`, I ask `Fl::screen_work_area` for the work area and move and resize the X window to it directly with `XMoveResizeWindow` on `fl_xid(window)`. Resizing the FLTK window to the same numbers would probably go through the same placement logic. Only the maximised path changes, and normal windows keep FLTK's placement.

Focus has two causes. In the sync path, the loop over `form.AllControls()` calls `SyncControl`, and hiding a page or widget makes FLTK hand focus to something else on its own. That fires `FocusedIn`, which records the widget in `focused_` and calls `SetActiveControl`. The result is that FLTK's guess overwrites the model. I'll keep a depth counter, `syncing_`, raised around that loop by a small scope guard so an early exit still lowers it. While the counter is above zero, `FocusedIn` only clears `focused_` for the form and leaves `ActiveControl` alone. `ApplyFocus` then runs after the loop when the window is shown, and it puts the model's choice back. A counter instead of a bool means a nested sync does not clear the flag early.

The other cause is `FL_FOCUS` reaching the window. `Fl_Double_Window::handle` gives focus to the first widget that will take it. I'll intercept that in `FormWindow::handle` with a backend helper that looks up the active control's adapter and focuses its widget. The helper returns false when the form has no active control, has no adapter for it, the widget is not `visible_r()`, or `take_focus()` refuses. In those cases FLTK's default handling still runs, so a form without a usable active control behaves as it does today.

Tests should pin four things. After a sync that hides the page with the focused control, `ActiveControl` is unchanged and focus returns to it. Showing a form gives focus to its active control rather than the first widget. With no active control, FLTK's default focus still happens. A maximised form's window geometry equals the screen work area.